Parsing with the morphological analyser can happen from two threads at once. The main thread parses recognised sentences while the script thread parses what the doll says for lip sync. The analyser handles only one text at a time, so these overlapping parses need to be serialised so that neither gets corrupted output.

Today CChasen::Parse takes the analyser from m_module and builds a zero-terminated copy of the text. It then calls the analyser's Parse into a CStringWrapper and copies the result out, and nothing guards any of this. It is a const method, and ParseSentence is probably built on it. The main thread parses recognised speech, and now the script thread, through CDoll::Talk and m_lipSync.Build with m_chasen, parses the answer. Those two calls can overlap on one analyser instance, and it takes one text at a time.

I'll add a mutable std::mutex m_parseMutex to the class, because Parse is const. In Parse I'll lock it just around the analyser's Parse call and the copy of the result. The null check and the string copy stay outside the lock. Load and Unload stay unguarded, so I'll document that they run only while no other thread parses. Guarding them would take a shared lock for little gain. The speech-scene test should still see the answer spoken with moving lips while recognition runs alongside it.